Requests and token refusals describe their URL by cutting off the query and fragment. Each place does this in its own way, and the identity code's version keeps user information, so refusal messages can repeat credentials embedded in a URL. I want all such descriptions to agree and to drop query, fragment and user information.

Today the token HTTP code has its own `withoutQuery`, which cuts the URL at the first `?` or `#` and returns a view. `describeRefusal` uses it, so `user:pass@` stays in the message. The URL helpers already have `urlWithoutQuery`, whose cases drop the query, the fragment and the user information while keeping an `@` inside the path. `pathSegments` also carries a private copy of the same logic, and the https checks carry private copies of an https prefix test. I plan to delete `withoutQuery` and point every caller at the shared helper. That gives one behaviour, instead of patching the identity copy to match.

This test file's fake HTTP builds a "Couldn't connect to server" error from the request URL with `withoutQuery`, so it has to switch as well. It gets the url text header, and since the shared helper already returns a `std::string`, the explicit wrap goes away. The test still has to show that an unreachable IMDS in the chain is reported as unavailable at once. The error text from the fake should keep the same form as a real transport failure. The sibling fake's `unreachable` needs the same edit.